Health findings are currently made about pairs that svel does not watch. svel's store also holds temporary pairs that it picks up from neighbour tables, for example anchors of another project or anchors beyond the configured distance. The measurement sources hand these on as if they were watched pairs, so reports can flag them even though nobody expects svel to track them.

Both the database source and the REST source should return only the pairs svel actually watches, with their history. The project's anchor list should stay complete, including anchors that appear only in temporary pairs.

Today, for a given project, `database_measurements_source_impl::read_measurements` returns the project's anchors and every pair that has one of those anchors, each with its history and svel's adjusted LQI. In the test data, that includes c-x, a pair with an anchor of project q. The REST source behaves the same way: it reports a-x from the neighbours data even though x belongs to another project. The results end up in health findings, so these pairs can produce findings for links that svel never intends to watch.

The cause is that svel's measurements table does not hold only watched pairs. It also holds temporary ones from neighbour tables, marked in a `flags` column with bit 1. The readers ignore that column.

I want to filter where the data is read, not later in the health analysis. The sources know the storage and its flag, and the `measured_pair` handed on has no field for it. I also considered rebuilding svel's rule, meaning the same project and within the configured distance, but that would copy logic svel already applies when it sets the flag. Reading the flag is simpler and stays in step with svel.

The anchor list is separate from the pairs and should not shrink. An anchor of the project that appears only in a temporary pair (I'll call it "far") is still one of the project's anchors and must still be listed. `coverage` stays `every_pair` for the database source. A pair with no history entries that is not temporary, like a-c, must still be returned. For the REST source I still need to check how the neighbours response marks an entry as coming from a neighbour table. It probably carries such a marker, and the filter has to key on it. I also need to confirm that `create_svel_tables` creates a `flags` column.

Several other pieces have to change as well. The test helper `insert_pair` needs an optional flags argument that defaults to 0, so existing callers keep inserting watched pairs. The database test gets an extra project anchor "far", linked to a only by a temporary pair, and the c-x pair becomes temporary. The tests should pin down four things. First, the anchors are a, b, c and far. Second, exactly two pairs remain, a-b and a-c, with their histories and LQIs unchanged. Third, neither temporary pair appears. Fourth, an unknown project still yields no pairs. On the REST side the test should expect only a-b, and it should note that a-x is excluded because it comes from a neighbour table, not because it has no entries.